Double-clicks that are meant for the screen that was showing at the first press get lost whenever the hand trembles. Today any pointer movement at all between the two presses counts as a move, and the second press must land on exactly the same pixel. A real mouse rarely sits that still. Also, when a window appears under the pointer and the next event is an actual small move rather than the GUI's own recheck, the screen change is never noted. The wanted behaviour is to respect the system's double-click radius, as SDL and the OS do, so that a slightly shaky double-click still reaches what it was aimed at.

Right now the manager decides "moved since press" in OnMouseMoved by checking whether _vMovement is non-zero, and sets m_bMovedSincePress on any such move. The second press only counts as aimed at the previous screen if _pMouse->GetPosition() equals m_vChangingPressPlace exactly. Separately, RecheckPointer is where a changed placement under a still pointer gets recorded into m_bScreenChangedAfterPress, m_uChangingPressTime and m_vChangingPressPlace. OnMouseMoved, though, just clears m_bPlacementChanged, because a move updates every button anyway. So if the player's own move arrives before the recheck does, the change under the pointer is forgotten. Put together, a one-pixel jitter both marks the pointer as moved and breaks the position match.

The system already defines how far a pointer may stray, and the engine now has GetSystemDoubleClickRadius, which reads SDL's hint and falls back to 32 pixels. I'll measure against that. In OnMouseMoved, m_bMovedSincePress becomes true only once the current position leaves the radius around m_vLastPressPlace. That needs a real mouse and a press having happened. Once the flag is set it stays set, so wandering out and coming back still counts as moved. I'll put the distance test in a static helper, IsWithinDoubleClickRadius. It compares squared distances inclusively, so a radius of 0 means the exact pixel, as before. The press check in the button-pressed path will use the same helper in place of the equality test.

The recording step that RecheckPointer does inline moves into NoteChangeUnderPointer. It is gated on a new public IsPointerWherePressed, which is m_bPressedOnce and not m_bMovedSincePress. OnMouseMoved calls it when m_bPlacementChanged is set, and only then clears the flag. The order matters. The moved flag is updated first, so a move that carries the pointer out of the radius does not also record a change that the second press could then claim. I could simply have left OnMouseMoved clearing the flag, but then the result would depend on which event happens to arrive first.

Buttons also have to agree. The window code sets m_bOverUnderStillPointer only for zero movement, so a button that came under a trembling pointer would be treated as having been reached by a move. It should also use the manager's IsPointerWherePressed. The system interface, the SDL layer and the test system each need a GetDoubleClickRadius. The header comments on IsPressForThePreviousScreen and m_bMovedSincePress need to say that "same place" and "not moved" now mean within the radius, counted in the picture's pixels.

Tests should pin down several cases:
- A press, a screen change, small moves inside the radius, then a second press within the time: this still reports the press as being for the previous screen.
- A move beyond the radius and back: this does not.
- A move event arriving while a placement change is pending: this records the change just as RecheckPointer would.
- A distance exactly at the radius: this counts as within.
- A radius of zero: this requires the exact pixel.
On the engine side, the SDL hint parsing for the radius should mirror the time hint, with 32 as the default.